The chat socket currently answers every message with "Tully is not available in this version yet." Chat should actually work over HTTP and WebSocket: calls reach the configured AI provider. Malformed requests get a clear error. Shutdown must not cut off AI work that is still in flight.

The Services struct that route and channel handlers receive holds the config, the database, access keys, workspace state and the topic hub. Nothing in it reaches an AI provider or a chat engine, which is why the chat channel can only return a fixed "not available" error. I want handlers to reach two collaborators: one gateway that every AI call goes through, completing or streaming by purpose, and a chat service that runs chat turns for both the HTTP and WebSocket paths. Both go in Services as references, next to the others. The Stack owns them, declared after the workspace and before services, and constructs the gateway from the database, the workspace and a transport, and the chat service from the database, the workspace and the gateway. Keeping a single gateway rather than letting each handler call a provider gives one place to record diagnostics and to drain calls on shutdown.

The workspace needs to expose its endpoints, its probe options and a way to record a diagnostic, so the gateway can reuse them. The order of stop() matters. First the transport stops, then the gateway shuts down, then provider checks are awaited, and the server stops last. A test should pin that each malformed first frame on the chat socket gets one error with code invalid_request, and each valid frame gets not_configured when no provider is set up. In both cases the reply carries a string sessionId and the socket then closes. Health should still answer afterwards.